The statistics service checks request signatures with an MD5 digest that we compute in our own code, using a hand-written table of constants, rounds and padding. We maintain a crypto primitive that we have no reason to own, and a mistake in a constant or in the tail padding would go unnoticed until signatures fail. Md5Hex should keep its contract: lowercase hex of the RFC 1321 digest, and the same results for every input. The digest itself should come from the system's established crypto library. It must build without deprecation warnings on current OpenSSL 3.

Md5Hex currently implements MD5 itself. It has a 64-entry sine table, a shift table, and a Block function that reads sixteen little-endian words and runs the four round functions. It also builds the tail by hand. The remaining bytes are copied into a 128-byte buffer and 0x80 is appended. The bit length goes in the last eight bytes of either the first or the second 64-byte block, depending on whether fewer than 56 bytes were left. Finally the four state words are written out byte by byte as lowercase hex. This is correct as far as I can tell, but it is code nobody should have to review. The header already says the digest exists only to check statistics request signatures, so there is nothing project-specific in it.

I'll replace the body with a single call to OpenSSL's one-shot EVP_Digest with EVP_md5(), writing into a buffer of EVP_MAX_MD_SIZE. I'm choosing the EVP route over the older MD5() function because the direct digest calls are deprecated in OpenSSL 3. Using them would mean warnings, or suppressing them, and a later break. I'll leave a short comment saying so, because the plain MD5() call is what a reader would expect here. The streaming EVP_MD_CTX API isn't needed: the input is already a complete string_view, and EVP_Digest manages its own context, so there is nothing to free.

For errors, EVP_Digest returns 1 on success. If it returns anything else, or if the reported size isn't 16, I'll return an empty string. A caller comparing that against a 32-character signature will simply see a mismatch, which is the right failure for a signature check. It's worth confirming that callers compare the strings and don't assume a length.

The hex loop now walks the digest bytes in order, high nibble then low, using the same lowercase alphabet. That matches the old output, which emitted each state word least-significant byte first, exactly the byte order OpenSSL returns. Empty input passes a possibly null data() with size zero, which EVP_Digest accepts.

Outside this file, the comment in md5.h should say the digest now comes from OpenSSL. The build needs to link libcrypto and find the OpenSSL headers. I haven't checked whether the build already pulls OpenSSL in, for example through the HTTP library, so that needs a look. The std includes used only by the old code, array, cstdint and cstring, can go. The anonymous namespace disappears entirely.

Tests should pin the RFC 1321 test-suite vectors, including the empty string, "a", "abc", "message digest", and the 80-digit numeric string. I'd add inputs of exactly 55, 56, 63, 64 and 65 bytes, so the padding boundaries the old code handled by hand stay covered. Bytes above 0x7f and embedded NULs belong in there too, since request fields arrive as raw code-page-936 bytes and are signed as such. Expected values should come from a known reference, and the existing signature-check tests for the statistics endpoint should pass unchanged.